When an account is refreshed from the database and reading its resource grants or its gesture fails, the in-memory copy is wiped. The user then looks as if they have no grants or no gesture. A failed read should keep what memory already had and log a warning instead of silently erasing the data.

In UserData::refreshAccount, each account's grants are re-read from user_res and passed to keepRes. If query.exec() fails, resList stays empty and keepRes is still called with it, so the grants are dropped. The gesture works the same way. m_gestures.remove runs before the SELECT on gestures, and the entry is only re-inserted when exec and next both succeed. A database hiccup therefore looks the same as "this user has no gesture". The root cause is that an execution failure is treated as an empty result.

I want to split the two cases. For grants, keepRes runs only when exec succeeds, and the else branch logs through qCWarning(lcData) with query.lastError(). For the gesture there are three outcomes. A failed exec logs a warning and leaves the entry untouched. A returned row is inserted. Success with no row means the gesture really is gone, so the remove belongs only there. I still need to check what keepRes does with an empty list. Tests should force the grants query and the gesture query to fail and assert that the prior grants and gesture survive. They should also check that a real missing gesture row still clears the entry.